Every UI test that drives the tracker through ScreenDriver starts by copying the same block: wait for the splash screen, then click it away. This duplication is spread across many test files. I want a single shared way to get past the splash, so tests stay short and only one place has to change if the splash handling does.

Today ScreenDriver offers Then, which takes a description, a ready predicate and an action. Each test builds its own first step with the text "the splash": the ready predicate checks that Active<SplashScreen>() is non-null, and the action sends a left mouse click to it with QTest::mouseClick. The MIDI module tests, the live MIDI tests, the open-files tests, the recovery tests and child process, and the shell tests all repeat that step word for word. Some are formatted slightly differently.

I'll add a PastTheSplash member on ScreenDriver. It returns the result of Then with that exact step, so it chains the same way and failure messages keep the wording "the splash". Since this file needs SplashScreen, it must include ui/splash_screen.h. I'm not adding a free helper, because a member sits next to Then and reads naturally as the first step. Every call site then swaps its block for driver.PastTheSplash(). The header gets a declaration with a short comment. The existing tests already cover the behaviour: they must still reach the song editor after this step.